A variable definition file can declare arrays of any size. The engine tries to build every one of them when the game starts, so a file with many large arrays, or long text multiplied across many elements, can exhaust memory. The total a definition file asks for should be measured before anything is allocated. When it exceeds a fixed cap, startup should fail with the normal out-of-memory report code, 100010, and not attempt the allocation.

Today the engine reads the variable definitions into variable_defs and builds each declared variable as it goes. Nothing adds up how much the declarations ask for, so oversized declarations are simply allocated. I plan to keep a running total in ScriptState, declared_variable_bytes, and check it against a kMaxDeclaredBytes cap as each variable is made. Once the total would pass the cap, startup stops and raises the existing out-of-memory report. Adding this up while making the variables, and not in a separate pre-scan, keeps the accounting in the one place that already decodes dimensions and initial values. I still need to confirm that nothing is allocated before the check refuses. For text, the cost has to count the initial string once per element, because every element holds its own copy. Counting only the slot size would let a long initializer through.

The test should check both sides of the cap. Seventeen int arrays of 2000 by 2000 must be refused. So must a 2000 by 2000 text array initialised with 200 characters. A 500 by 2000 text array holding a two-character string must start cleanly, and so must one large int array alongside a double array. For each case I will assert that compilation succeeds, that start() fails only when a report is expected, and that the report codes are exactly 100010 when refused and none otherwise.